When the next supplier order, or the grouped order, is built while the old index file is attached, the new file has to be renamed over the old one. If that rename fails, for example because a folder stands where the file belongs, the building code calls the error handler itself. The caller only gets a plain "no". The dialog and the list print cannot tell this failure from the others, and they cannot choose when the message appears.

The build should report which file it could not replace and the OS reason. The print or dialog then shows the same error box as before and carries on after "ignore".

Today `buildSupplierOrder` returns a bool. When the order is already attached, it hands off to `attachReplacing`. That function closes the freshly built `liefer$.ntx` and renames it onto `liefer.ntx`. If the rename fails, it fills an ErrorRecord (gen::Create, DBFNTX, RENAME, "Die Indexdatei kann nicht ersetzt werden", the target path, the OS code, canDefault) and raises it on the spot. It then deletes the temporary file and returns false. The caller gets the same false as when reattaching or creating fails, and those failures already went through the handler. So the outcome carries no information, and the domain function drives the UI handler directly.

I'll make the build return a small outcome instead: whether the order was built, the path it could not replace, and the OS code. A separate function turns that outcome into the exact ErrorRecord raised today, so the box text stays the same. The list-8 print and the grouped-order dialog raise that record themselves and then go on. I prefer this to keeping the raise inside and adding an out parameter, because that would either raise twice or leave callers guessing. I also prefer it to throwing, which the surrounding code does not do for these failures. Existing callers test the result in boolean context, for example `ASSERT_TRUE(buildSupplierOrder(...))`. So the outcome probably needs to convert to bool through its `built` flag; I still need to check each call site.

The OS code has to be captured before the cleanup `fs::remove(building, ec)` runs, because that call reuses and overwrites `ec`. The earlier failure paths, where reattaching or creating fails, return an empty outcome. Their errors were already reported through the handler, and an empty `notReplaced` tells the caller not to raise again. After a failed rename, the table has dropped the LIEFER order but not added a new one. So it has its eight orders and LIEFER is no longer attached.

The selection test should pin down the failed rename when a folder stands at the target. It should check that `built` is false, the path is named, the code is EISDIR, and no `liefer$.ntx` is left. It should also check that the folder is untouched, the count is 8, LIEFER is 0, and the handler is never asked. It should then check every field of the derived record, including that canRetry is false, the severity is Error and there is no subCode. The blocked-folder test should confirm that `notReplaced` is empty. Print and dialog tests should confirm that the handler sees the record exactly once and that work continues.